Saving a key user whose user ID (team member number) already belongs to someone else silently overwrites that other person's record. This happens when adding a new user, or when giving an existing user another person's ID. The save should refuse instead: nothing is written, and the message names who holds the ID, so no one's record is lost by accident.

Today `save` looks up a row for the system and `user.userIDNumber`. If one exists, it treats the save as an edit of that row. It copies the stored UserID into the record and runs the UPDATE, and it never asks whether the window was actually editing that person. A new user typed with a taken ID, or a chosen user renumbered onto someone else's ID, therefore takes over the holder's record. `save` cannot tell these cases apart, because it does not know whether the record came from a list selection. So I am adding a `chosen` parameter. The window fills it from the hidden `txtUserID` box, which is empty for a new user, and puts that box's internal number into `user.userID`.

Inside the transaction I read the holder with `userWithID` instead of the bare SELECT. If the holder is found and either nothing was chosen or its internal number differs from `user.userID`, I return early with `idTaken` set and the holder filled in. I still need to check that the early return leaves the `Transaction` rolled back cleanly. The department rule for a department left as shown stays, now taking `holder.department`. `SaveOutcome` gains the two fields. `SaveKeyUser` shows a message naming the holder, falling back to "another user" when the name is blank, and puts focus back on `txtUserNumber`. Tests should pin down three cases: a new user with a taken ID writes nothing and reports the holder; a chosen user re-saving its own ID still updates; a chosen user given another user's ID is refused.